Damaged JPEG finds are only joined from their two pieces inside the raw scan's controller. That happens under a shared time budget, and it happens before the file-system listings are known, so a carved copy of a listed file can get joined wrongly. The joining should happen once the trees are built. The carving test helper in this file should run the same joining, with time enough for sanitizer builds, so that tests can model which sectors a file system lists.

Today the raw controller queues the positions of damaged JPGs in `Claim` when the sector size is 512. In `Finish` it calls `JoinPieces`, which searches with `FindJpegPieces` under a ten-second `kJoinBudget` for the whole scan. The scan has no idea which finds start at a file a file system lists, so a copy of a listed file can be rebuilt from pieces that the file system could give exactly. I am moving the work to `JoinSplitPictures`. It takes the raw list, the device, a set of listed start sectors, a sink and, probably, a deadline. The lost-file results build it from `ListedFileStarts` of each tree before the carved tree is made, and only when the search was not stopped. The controller's `Finish` becomes empty, and its budget and queue go away.

The `Medium` helper in this test file calls `controller.Finish` and then reads the list, so it would lose joining. I add a `listed` set of sectors to `Scan`, empty by default, and call `JoinSplitPictures` after `Finish` with a thirty-second limit, so slow sanitizer builds still finish joining. This needs the `<chrono>` and `<unordered_set>` includes and the jpeg_gap_carver header. Tests should check that a damaged picture at a listed sector is left alone and that an unlisted one is joined, with "fragmented: joined from two pieces" as its doubt.